Two test files each carry their own copy of the same shell-running helpers: a quoting function, a result struct, and a function that runs a command and captures stdout, stderr and the exit status. The copies differ only in their temp-file prefix. The duplication should go, with both tests drawing on one shared helper so a fix or improvement lands in one place.

In this test file, Quote wraps a string in single quotes and escapes embedded single quotes. Shell creates a temp file with mkstemp, appends a stderr redirect to that file, reads stdout through popen, records WEXITSTATUS (or -1 when the child did not exit normally), reads the stderr file back, and unlinks it. The demo test has the same code. The only difference is the temp name, "pelvaro-admin-err" here and "pelvaro-demo-err" there. Keeping two copies means any fix, such as handling a failed mkstemp, has to be made twice and will likely drift.

I'll move Quote, Result and Shell into a shared tests/Shell.h under a shell namespace and pull them in with using-declarations. That keeps call sites such as Admin and Demo unchanged, so the tests still read the same. I'd rather do that than rename every call. The shared version needs one neutral temp-file prefix, since neither per-file name fits both. The header also has to supply its own includes (popen, mkstemp, unlink, WIFEXITED, fstream), and the build probably needs to make it reachable from both test targets. Once the code moves, both files may carry includes they no longer use; those are worth checking. The existing tests exercise the helper enough. Both should still pass with the same exit codes and captured output.